The point-of-sale app has no way to run a cash session, ring up a sale or print a receipt. The app's service bundle carries only auth, business, catalog and customers. Cashiers need to open and close the till, complete sales that move stock, and print or reprint receipts.

Today AppServices holds shared pointers to AuthService, BusinessState, CatalogState and CustomersState, and build_app_services fills only those. The cash, sales and receipts application states exist, or are being written, but nothing wires them into the composition root. Until they are members of AppServices, the dispatcher and presentation commands such as the sale commands can't reach them. I add cash, sales and receipts members beside the existing ones, include their headers, and reorder the includes to match the build file.

Sales depends on cash, catalog, customers, businesses and settings. Receipts reuses the sale repository from services.sales. So in build_app_services, cash has to be built before sales, and sales before receipts. I also need to call SqliteSaleRepository::ensure_indexes before the sale repository is used. A test, or the sale benchmark, should confirm that completing a sale and listing history work through the dispatcher with these services present.